When a table in the program's sistema folder is missing or damaged, the warning names it by its internal program-folder name, like "\sistema\Conductor.amp", not by the file's real path. The user cannot tell which file on disk to fix or restore. Warnings about these tables should show the path as the operating system writes it. This covers loading the tables, checking a table before it is written, and faults found while calculating.

Today CargarTablasMotor just returns CargarTablasMotorDe(TablasDelPrograma(programa)). Any ErrorArchivo from the table readers carries the relative name starting with a backslash, because the readers only see lines and the table's name and never the folder. The same goes for ComprobarTabla when the panel and general-load editors check a table before writing it. I don't want to push the folder down into every reader. The built-in tables (TablasMotorIntegradas) and tests feed them lines with no folder at all. Instead I catch the error at the points that know the folder and rewrite its path. For that I add a helper, EnCarpetaPrograma. It keeps the key and data of an ErrorArchivo and only replaces a name that starts with '\\', turning it into RutaReal(programa, name). Any other name, such as one that is already real or empty, is passed through unchanged, so wrapping twice does no harm.

I also add an overload of ComprobarTabla that takes the folder, and switch both editors to it. CapturarEntradaEdificio must translate only when it read from the folder. When it was given a table source it rethrows the error unchanged. The resistance file path also has to travel with the input, so a size the table lacks, found during the calculation, names the real file. Tests should check the exact message for a missing and a truncated resist table, a missing conductor table, and the too-thin-size warning.